The outbox journal has two gaps. A ticket's bytes come from the page, so they can hold something that looks exactly like a journal record, checksum and all. When a real record is damaged, recovery can adopt those embedded bytes as genuine entries. Recovery should only ever resume at records the journal itself wrote.

The outbox also cannot remember, across restarts, which printers have ever confirmed a ticket. Limits on printers that never answer need that.

Journals already on disk in the current format must still open, and are then carried over.

Today every journal starts with the fixed header "LUMETRA OUTBOX 1". Each record is the magic "LJR1", a body length, a CRC-32 of the body alone, and the body. `scanJournal` walks the records with `entryAt`. When a stretch is damaged, `nextSoundRecord` searches forward window by window for the magic. It resumes at the first offset where `entryAt` succeeds. The only checks are the magic, a length no greater than `kLongestBody` that fits in the file, the CRC, and a body that parses.

That search is the problem. A ticket body carries the page's writes verbatim. A write can contain a complete framed record whose CRC is correct, because anyone can compute a plain CRC-32. If the real record in front of it is torn, the search walks into the ticket's bytes and accepts the embedded record, such as a made-up delivery or a ticket. My fix is to give each journal a random 64-bit salt and store it in the header. The header becomes "LUMETRA OUTBOX 2" followed by the salt, and each record's CRC covers the salt's eight bytes before the body. A page does not know the salt, so it cannot make its bytes pass the CRC.

I prefer this to escaping the magic inside bodies. Escaping would change sizes and framing everywhere. A salt leaves the record layout untouched and only changes what the CRC covers. The salt comes from `std::random_device`, with two 32-bit draws combined.

First-format journals still have to be read. `JournalSalt` is an optional, and holding nothing means the old body-only CRC. The scan reads `kHeaderSize` bytes. If they start with the new header start, it takes the salt that follows. Otherwise, if it finds the first-format header, it skips that header with no salt. Otherwise it starts at zero, as the headerless case did before. One edge case needs a look: a file cut off inside the salt still starts with the new header. In that case the salt read fails and leaves the salt empty, while the offset still moves past `kHeaderSize`.

Every function that writes or reads records must now take the salt: `ticketRecord`, `deliveredRecord`, `readTicketRecord`, `entryAt` and `nextSoundRecord`. When the outbox rewrites the journal, it copies raw record bytes into a fresh file that has a new salt, so those bytes must be framed again. `resealedRecords` walks whole records and checks each one against the old salt. It reframes each for the new salt and returns nothing if any record fails. When both salts are equal it returns the input as is. I'm splitting out `bodyLength` and `checksOut` so this function and `entryAt` share the header checks. `framed` takes a `string_view` and appends the body instead of concatenating.

For the second need, I add a record kind 3. It holds only a printer kind and name, and is written the first time a printer confirms a ticket. The printer encoding moves into `putPrinter` and `readPrinter`, which the ticket body and the new kind share, with the same check on the kind byte. A confirmed body must end right after the printer, or it is rejected. The outbox caps how many such printers it remembers and uses them for its new limits on unknown printers. That code lives in the outbox file and needs matching updates.

Tests should cover several things:
- A record framed under one salt fails under another, and under no salt.
- A ticket whose write embeds a record framed the old way, or with a guessed salt, is not adopted when the record before it is damaged.
- A first-format journal still scans, with an empty salt.
- The header round-trips its salt.
- Resealing preserves the bodies and rejects a corrupted CRC or a truncated record.
- A confirmed record round-trips, and one with trailing bytes or an unknown printer kind is refused.